The benchmarks that compare two ways of loading table B each carry their own copy of the row-count query and their own loop for timing two variants against each other. A further comparison, for example loading with typed instead of text arguments, would copy all of this a third time. I want the shared benchmark header to count B's rows and to run a pair of tasks fairly: alternate which one goes first, print every run, and stop with status 1 if the two report different row counts. That keeps comparisons honest and cheap to write.

Today the shared header already holds the schema strings kCreate and kInsert, the Silent logger, RunInChild (which forks, runs a task and returns its seconds, peak RSS in KiB and integer result), and a median helper. The load-table benchmark keeps its own countRows over "SELECT count(*) FROM B" and calls it from both withLoadTable and baseline. I move that function into the header as bench::CountRows, so the header needs sqlite3.h. The benchmark then calls bench::CountRows and drops its local copy. Like the old function, CountRows ignores return codes. That is fine for a benchmark whose tables are its own.

For pairing, I add a function that takes the repetition count, two names and two tasks and returns one Runs per task, holding vectors of seconds and peak KiB. Within repetition i, the order comes from (i + k) % 2, so the first task leads on even repetitions and the second on odd ones. This spreads warm-up and page-cache effects across both instead of favouring whichever always runs second. Each run still goes through RunInChild, so peak memory is per task and not the parent's high-water mark. I considered having each benchmark check its counts itself, but a wrong loader that still looks fast is the failure that matters. So the check belongs in the loop: any run whose result differs from the previous one prints both values to stderr and exits 1.

The agreed result is handed back through an out parameter and starts at -1. That sentinel assumes results are never negative, which holds for row counts. With reps at zero it stays -1 and both Runs are empty, so callers should not take medians then. The returned container is a std::array, so the header also needs <array>. Whether the existing benchmark's own loop should switch to the shared one still needs a look. To check the change, build both benchmarks and confirm they print the same counts as before.